The memory page reports wrong figures on current machines. "Support Maximum Memory Size" multiplies the first array's maximum capacity by its slot count, but that capacity already covers the whole array, so the maximum comes out too large. Only one array is considered, so two-socket servers get half their slots and capacity. Arrays and modules whose size is stored in the SMBIOS extended fields (large servers, 64 GB modules) show up as Unknown or wrong. Newer memory types such as DDR4, DDR5 and LPDDR5 read as "Other". The page should show accurate totals on today's laptops, desktops and multi-socket servers.

Right now MemoryRows uses PickValue on the arrays list to get NumberOfMemoryDevices and MaximumCapacity. It formats the capacity with ArrayCapacityText, splits that text at the first blank into a number and a unit, and multiplies the number by the device count. This is wrong in three ways. The SMBIOS maximum capacity describes the whole array, not one slot, so multiplying inflates it: the existing test expects "8 GB" where the array really holds 4 GB. PickValue reads only one array, so a machine with one array per socket loses the others. And when MaximumCapacity holds 0x80000000, the old code treats it as "Unknown", but on newer tables that value means the real figure is in ExtendedMaximumCapacity, in bytes.

I'll stop parsing text to do arithmetic. The helper file is getting ArrayCapacityBytes, which gives a byte count as an optional, and an ArrayCapacityText that takes that optional and picks GB, MB, KB or bytes. With those, this page can walk Instances(arrays) and sum the capacities as plain numbers. I considered formatting each array and concatenating the strings, but one total is what the row means, and summing is only clean in a single unit, which bytes gives. The slot count becomes a sum of each array's NumberOfMemoryDevices, cast to uint16_t because that field is a word, and kept in a 64-bit total.

There are edge cases in the sum. If any array's capacity is unknown, the total can't be known, so the whole result becomes nullopt and the row reads "Unknown". It should not quietly undercount. Extended capacities are 64-bit byte counts, so I check for overflow before adding: if the capacity is greater than the max minus the running total, I return nullopt and do not wrap. The devices loop changes the same way. The 16-bit Size word value 0x7FFF now points to ExtendedSize, so I read that field and pass it to DeviceSizeValue and DeviceSizeText along with Size. Otherwise 64 GB modules would be misread.

Around this, the helper header and its source change signatures: ArrayCapacityText now takes the optional, and the device-size functions take the extended size too. Any other caller of these probably needs a look. MemoryTypeNames grows to cover codes up to 37, with the reserved codes 21 to 23 left as nullptr so they read as "Other". That is how the "Supported Types" row can show DDR4, DDR5 or LPDDR5.

For tests, the existing MemoryFromTheDevices expectation changes from 8 GB to 4 GB, because capacity is no longer multiplied by slots. New tests should load machine profiles shaped like real tables: a 2023 laptop (LPDDR5, 8 slots, 64 GB), a 2021 desktop (DDR4, 4 slots with two empty), and a two-socket server. The server has two 4 TB arrays in the extended field and 64 GB modules in ExtendedSize. It should pin the summed 8192 GB maximum, 16 slots, DDR5, and every slot's size or "No Module Installed".